Joining the open paths of a drawing always costs a full copy. JoinPaths clones the whole input list and hands back new shapes, so a caller that only wants its own list joined has to copy everything, swap the result in and release the originals. Any pointers it held to those shapes are then lost. I want the same joining done on the caller's list directly, through both PathOps and the Algorithm dispatcher. The result should match JoinPaths' output exactly, but be made of the shapes that were passed in, with nothing leaked or freed twice.

Today JoinPaths clones the input list into a work list. It walks that list backwards and moves every shape that is not a vector path, or is already closed, to the head of out, which keeps those shapes in their input order. It then gathers the remaining open vector paths for chaining. All of that logic lives inside the copying function, so there is no way to join without paying for the clone. The shapes that come out are never the caller's own shapes.

I would move the joining into one helper that works on whatever list it is given. It splits the shapes into those passing through and the open ones, and builds a JoinItem for each open shape from its first point, last point and colour. An item counts as joinable only with more than one point. The helper then calls PlanJoins and rebuilds the list: the passing shapes come first, then one shape per chain. That shape is the chain's first part, which takes the joined outline. The outline is built by appending each part, reversed where the plan says so, with connect set so that a gap inside the tolerance becomes a straight line, and its figure is closed when the chain closes. The other parts of the chain are released. When there are fewer than two open paths I pass a negative tolerance, so nothing joins. JoinPaths keeps its behaviour by running this helper on its clone, and the new in-place entry runs it on the caller's list. I prefer this to writing the in-place version as "copy, then swap back": that would lose pointer identity and release exactly the shapes I want to keep. Sharing one helper also means the two versions cannot drift apart.

The interfaces need updating too. PathOps gets slot 13, and the Algorithm dispatcher gets slot 19, which forwards to PathOps' 13. Slot order is binding, so both go at the end. The dispatcher's header comment about which slots map where also needs changing.

The test should build a mixed list and run JoinPaths on it first to get the copied result. It should include a closed rectangle and a text shape that pass through, pieces given out of order, a blue piece that must not join, and a path whose own ends lie within the tolerance. Then it runs the in-place join and compares count, type, colour, points and point types entry by entry. Every entry must also be one of the original pointers. The leading rectangle and text, the closed first chain and the blue shape left alone should each be checked directly. The self-closing path must stay open, because closing a path's own ends is CloseShapes' job. ASan will catch a double free or a leak. A small forwarding check through Algorithm completes the coverage.